Grid windows each wire their cell editor's callbacks with hand-written lambdas. These lambdas drop arguments and sometimes carry extra logic inline, such as the button filter or the corner options call. The item-picker dialog should be wired the same uniform, declarative way as the other grid windows, so the handlers are easier to read and keep consistent.

Tffpodwsad's constructor assigns OnLeftInfo, OnOczko, OnGrafOczko and OnAkcja as lambdas that throw away the model and some parameters. Then they forward to narrowed member handlers: CellEdi1Oczko takes only the row, and CellEdi1Akcja only the key. The other grid windows are moving to BindGrid, which binds member function pointers directly. For that to work, each handler's signature has to match the callback's, minus the model argument. So I widen CellEdi1Oczko to take the column x. CellEdi1Akcja gets x, y, the key by reference, the button and TShiftState. TShiftState is why this header needs grid/keys.h.

The bodies stay the same. The unused column and the extra Akcja parameters go unnamed. CellEdi1LeftInfo and CellEdi1GrafOczko already fit. A test should check that arrow, Shift and Control keys still behave as before. Shift, Control and Menu must still be ignored in the Akcja handler. Item names must still show in the rows.